The upgrade's run lock is a file kept beside the database, and two cases slip past it. A second run that opens the same database through another name, such as a hard link in another folder, is not stopped while the first run is inside a step's program. A run started by another Unix user gets "Permission denied" instead of a clear refusal that names the holder, and it may stay blocked after the holder is killed. The lock should cover the database file itself under any name. Any user should be refused at once, told which process, user and computer holds it, and never blocked by a dead holder.

Today the fixture expects the lock at mainDb plus ".ravnel.lock", right next to the database. waitForLock reads that file for "proces <pid>,", and the first test checks that the file is gone once the upgrade finishes. A lock named after the path cannot tell that another path leads to the same file, so a run through a hard link computes a different lock name and goes ahead. The lock also sits in the data folder and is created with the first user's rights, so a run as another user probably fails with a plain file error before it can read who holds the lock. That is where "Permission denied" comes from instead of the refusal.

One obvious fix is to keep the file beside the database and widen its permissions. That answers neither case. Hard links would still get separate locks, and another user may have no write access to the data folder at all. So I want the holders' notes in one shared place that every user can write to, the way /run/lock works, with each note named after the file's identity rather than its path, probably its device and inode. The place can be overridden through QD_LOCK_DIR, so the tests can point it at a folder of their own. TRunLock itself has to change to match, and I still need to check how it takes and releases the lock.

The edge cases follow from sharing the folder. It needs the sticky bit, so no user can delete another user's note, which is why the fixture creates notesDir with mode 01777. A holder killed with SIGKILL cannot clean up, so the lock has to be tied to the live process, probably a kernel lock held on the note, and not to whether the file exists. Another user must be able to open the note for reading to name the holder, and to take the lock once the holder is dead. After a normal finish the test expects no notes at all, so the holder removes its note on the way out.

In the tests, the fixture drops lockFile and adds notesDir, plus a notes() helper that joins every note together, since the test does not know the identity-based name in advance. environment() sets QD_LOCK_DIR for the child runs. The in-process TRunLock probe in the kill test needs a ScopedEnv for the same variable, otherwise it would look in the real shared folder.

Two new tests pin down the behaviour. In the first, a hard link in a "jinde" folder gets a run with -d pointing at the link while the first run waits in its 1.7.9 step program. That run must exit nonzero with the refusal naming the first pid, and without "chybnou verzi". After the go file is written, the first run finishes and the database reads 1.7.9.

The second test runs only as root and uses the user nobody. It makes the installation world-usable and gives nobody its own FIREBIRD_LOCK folder. Each run as nobody drops privileges in setChildProcessModifier with setgroups, setresgid and setresuid. Its refusal must name the holder with ", uživatel root, počítač " and must not contain "Permission denied". After the first run is killed, a second run as nobody must not meet the lock's messages ("Aktualizace této databáze již probíhá" or "Zámek aktualizace") or "Permission denied". It must reach the interrupted "1.7.9_exe" step, which that run judges for itself, so its exit code is left unchecked.